Nearest-palette lookups under the CIEDE2000 metric are still the slow part of converting an image. The search prunes with a cheap lower bound, but that bound is loose, so many palette entries still get the full CIEDE2000 evaluation. The entry the search starts from is also evaluated a second time when the scan reaches it. I want the lookup to be noticeably faster on realistic image input while returning exactly the same entries as before, ties included. The image benchmark should also feed samples that look like a real photograph, so the speed-up is measured on realistic input.

Today `search_sorted` for CIEDE2000 first finds the entry nearest by plain Lab distance, passes it to `consider`, and then walks outward from the `lower_bound` split over `sorted_`. Inside `consider`, `ciede2000_lower_bound` rejects an entry when its bound exceeds `best_distance`. Otherwise the full formula runs. That bound only uses the lightness term plus the whole a/b difference scaled by `sc` and `kept`, so it gives up a lot. Among close neighbours, the case an image stream mostly hits, it rarely rejects anything. The seed entry also sits somewhere in `sorted_`, so the walk reaches it again and pays for a second full evaluation that cannot change the result.

I can get a much tighter bound without computing hue angles. Once the mean chroma is known, G is exact, so a', C' and ΔC' are exact as well. The squared chord in the a'b' plane equals ΔC'² plus ΔH'², so the hue term is at least that chord minus ΔC'², clamped at zero against rounding. Dividing by the largest SH the weighting can give, 1 + 0.015·1.93·C̄' (1.93 being the sum of the T coefficient magnitudes), keeps it a lower bound. I keep the same `kept` factor and `kCiede2000Margin` as the existing bound, so both stay conservative in the same way. This needs five square roots and two `pow` calls, about a third of the full cost but far more than the old bound. So I only run it after the cheap bound fails, by chaining the tests with short-circuit evaluation. Replacing the cheap bound outright would make every pruned entry pay the larger price.

To skip the second evaluation of the seed, `consider` has to know which entry the seed is. I hoist a `seed` pointer above the lambda, initialised to null. I rename the local in the seeding loop to `nearest_lab` and set `seed` only after the first `consider` call, because setting it earlier would make `consider` reject the seed straight away. Skipping the repeat does not change the result. When the seed was first considered it became best. Any later winner beat it or tied it from a lower position, and a second look at the seed would only reproduce a distance that has already been compared.

The edge cases are these. Achromatic colours give zero chroma, where `pow` and `sqrt` stay finite. A NaN bound fails the `>` test, so the entry falls through to the full evaluation, which already never lets a NaN win. The margin has to cover float error in the chord subtraction.

Tests should compare the lookup against a brute-force CIEDE2000 search over many random and near-duplicate colours, including greys and exact ties, and require identical indices. A direct check that the chord bound never exceeds the true distance would also be worth having. The image benchmark needs the same realism. Its skewed random pool has no spatial coherence, so I am replacing it with a smooth synthetic photograph taken in 4×4 cells, and I will count its distinct colours, probably to report alongside the timing.